While a reader holds a card that gives no ATR, every listing of cards pauses again to look at the reader, so each listing is slowed by the same wait for a card that stays mute. The wanted behaviour: such a card is looked at once, after which the library only retries it with a connection attempt, at most once per poll of the service. Any power cycle should count as part of one of those attempts. Listings then stay quick while the card is mute, and a card that starts answering is still set up. The test for this case should check exactly that.

The FailedPowerUp test TheCardIsSetUpOnceItAnswers counts "looks" by wrapping nanosleep and counting sleeps of exactly kMuteLookSleepNs. It lists until three such looks have happened, and it bounds power cycles by looks plus one. Once the library looks at a mute card only once, that loop can no longer end: the look count stops at one, and the test fails at the 30-second bound with "no listing looked at the reader". So the test needs a new sign of progress, one that still grows on each retry.

That sign is the library's own connection attempts. Each attempt asks for T=1 first, so I wrap SCardConnect the same way nanosleep and SCardReconnect are wrapped. I count a call only when share is SCARD_SHARE_SHARED and protocols is exactly SCARD_PROTOCOL_T1. This counts each attempt once and leaves out other connects, such as a probable fallback to another protocol inside the same attempt. It probably also leaves out connects the rig makes for its own purposes, though I should check that the rig never connects shared with T=1 alone. I also still need to check the library side: the change in when it looks and when it connects lives elsewhere.

The loop then runs until gAttempts has grown by three from attemptsBefore, and the timeout message becomes "no listing tried the card". The per-listing checks stay as they are: no listing sets up the mute card, and no single listing power-cycles it more than once. Because a power cycle now happens inside an attempt, the overall bound tightens from looks plus one to power cycles at most equal to attempts, with no slack. A new check caps looks at one since looksBefore. That single look covers the one the library may take right after HoldRemoval, and it pins down that later listings no longer wait.

The final check stays: WaitCardMute with a zero timeout must still report that pcscd kept no ATR. After that the card is inserted properly and must be set up. The test should therefore pin down three things: attempts keep coming, power cycles never outnumber attempts, and the mute look happens at most once however many listings run.